The frame memo carries two "valid" flags for what is really one state: after a whole line reads well, the date and the minute are always stored and marked good together. Having two flags invites them drifting apart, and the copy length is a bare 21 kept apart from the buffer size. Collapse this into one validity notion.

Today ReadFrame takes the fast path only when memo->minuteValid holds and SameMinute matches the first 21 bytes. It then adds ReadSecond to minuteStart and returns whether the second is non-negative. On a full read it copies kMinuteBytes (21) into memo->text and sets both valid and minuteValid at once. No path in ReadFrame sets one flag without the other, so minuteValid adds nothing over valid. I drop it from FrameMemo and gate the minute fast path on valid. I keep one flag rather than two kept in sync because the memo is only ever filled from a line read whole. I also tie the copy length to sizeof memo->text and keep a static_assert that it is 21. Its message records that SameMinute compares all 21 bytes and SameDate the first 15.

Any other reader of minuteValid elsewhere in the project still needs a look, since it will no longer exist. A date-only check against valid is probably there already. A test should feed lines that share a minute, change only the minute, and change the date, including a leap second's 60. It should check that times match those from reading without a memo. It should also check that a bad seconds field on the fast path still returns false.